While a card flies across the table, or while the game pauses or waits for a sound to finish, the whole program freezes. The thread sleeps in small steps, so windows stop repainting and the window cannot be closed until the wait is over. Waits should keep the application responsive: windows keep painting, and closing the window cuts the wait short. The table's own input should still be ignored during the wait. Tests must still be able to supply their own way of passing the pauses. A timer tick must not start a new move in the middle of a wait.

Today the table view's constructor installs a sleep function that calls std::this_thread::sleep_for. FlyCard hands it to table::FlyCard, which moves the sprite one pixel per step and sleeps whenever the pacing asks for a pause. Pause calls the same sleep function. PlayWav in the media code sleeps in 10 ms slices and feeds the audio device between them. The click burst uses QThread::msleep. All of these block the GUI thread, so nothing repaints and closing the window does nothing until the sleep ends.

I want every wait to run the event loop. The media layer now has an event-wait facility. A TWaiting object marks a wait in progress and drops the table's input. Its For(ms) waits while processing events, and KeepAlive answers whether the waits are still running. Both return false when waits have been cancelled, for example because the window is closing. To wait while running events, the flight must be steppable from outside. So the loop in the flight file becomes a TFlight object with Done, Step and Finish. The old FlyCard function stays as a thin loop over TFlight for callers that still pass a sleep. In the view I open one TWaiting for the whole flight, so steps with no pause still count as waiting. I loop over Step and pass each pause to a private Wait helper. When Wait reports cancellation, I break out and still call Finish, which removes the sprite if the flight removes its card at the end. The move that follows then repaints the card where the game state has it.

Running the event loop brings re-entrancy risks. The engine's timer1_ could fire during a flight and start a move inside the move that is waiting, so the timer now skips MainTimerTick while media::WaitRunning() is true. A flight could also be requested from inside another flight. There is only one surface to draw on, so a nested flight simply returns and the card appears. FlyCard also returns early once waits are cancelled. Sound playback starts its feeder timer in every case, not only for sounds played without waiting. A waiting sound then waits either through waitFunction or through WaitOnEvents. The burst uses For per frame.

The test hook stays. SetFlightSleep still replaces the pauses, but sleep_ is no longer set by default. An empty sleep_ means the event loop, and with a test sleep I still ask KeepAlive afterwards so that cancellation is respected. A pause of zero or less only calls KeepAlive. Pause keeps its guard on milliseconds greater than zero and opens its own TWaiting.

Tests should pin down several things. With an injected sleep, a flight should receive exactly the pacing pauses and still end with the card removed when the target is a table slot. A flight cut short by cancellation should stop early but still call Finish. A nested FlyCard call during a flight should do nothing. The timer tick should not reach the game while a wait is running.